The deep rematch steps, whether for a whole question or for a single response, still rely on the old matching callback info. They do not say which question or response they touch, and they do not say what the view should keep selected after they run. They should report their scope and focus the way the other matching and question commands now do, so that refreshes and selection behave consistently after do, undo and redo.

Right now the rematch source pulls its callback info types from the shared matching callback header, and CreateCallBackInfo builds a CCallBackInfoDeepRematchQuestion or CCallBackInfoDeepRematchModality that carries only pointers. The matching and question commands have moved to describing their own change: each callback info overrides Describe, to fill a CChangeScope, and DescribeFocus, to fill a CChangeFocus, using the helpers in ChangeRecordHelpers. The rematch commands need the same treatment. I'm declaring the two callback info classes in the rematch header, next to their commands. Describe goes in the source file. The question step adds its Question. The response step adds both its Question and its Modality, because a rematched response belongs to that question's matching.

A deep rematch has no natural target to select, so DescribeFocus sets SelectionStays and stays inline in the header. I don't set Highlight. Unlike the new-item commands, nothing leaves the campaign on undo, so Removals stays unset.

The AddQuestion and AddResponse helpers probably tolerate null pointers, since the constructors default to nullptr, but I should check that. A test should confirm the scope lists the right question, and the response where there is one, and that the selection is unchanged after do, undo and redo.